Every frame, painting and the screen-damage pass cost more than they should, even when nothing on screen changes. Redrawing and damage checks should get cheaper per frame, while the pixels and the order in which controls paint stay exactly as they are now.

Today `paintExtent` always calls `control.clientRect()` itself. The damage pass in `ScreenDamage::lookInside` now needs that rectangle anyway, for the fingerprint and for the inner clip. So I'm letting callers pass in a rectangle they already have, through a second overload. The old one-argument form stays and just forwards `clientRect()`, so other callers are unaffected. The `TabStrip` widening and the other cases must behave the same whichever overload is used.

`paintChildren` currently asks `paintOrder(container)` for the order. That probably builds a fresh list for every container on every frame. The order it encodes is graphical controls first, then windowed ones. Two passes over `children()` filtered on `isWindowed()` give that same order with no allocation. Each pass keeps the children's own sequence, so I still need to confirm that `paintOrder` applies no other sort. I also need to check whether anything else still uses `paintOrder`. A test should check that overlapping graphical and windowed siblings paint in the same order as before, and that both `paintExtent` overloads agree.